The visualizer already sends players' names and the current leader to the rendered scene, but not the full finishing order. Viewers should see each player's position/ranking in the scene, with it appearing only when labels are enabled, just like other label-style information.

Right now CVisualizador keeps the player names and a single leader index, set through ponLider. In escena() it copies opciones, nombres and lider into the zul::Escena every time. It only copies rayosRecientes when opciones.disparosVisibles is on. There is no way to give it the complete ranking, so the renderer can only single out the leader. I want to add a setter that stores a QVector<int> of positions, following the style of ponLider and ponRayosRecientes. Then escena() will copy it into escena.puestos, but only when opciones.etiquetas is true.

I am gating it the same way disparosVisibles gates the shots, so the renderer only has to check whether the vector is empty. It does not need to look at the options again. The zul::Escena struct needs a puestos field, and the class header needs the member and the declaration. Whatever computes the standings also has to call the new setter. That caller still needs a look.

A test should check three things. With labels off, escena().puestos stays empty even after puestos are set. With labels on, it matches exactly the order that was passed in. An empty order before any standings exist should work without errors.